The pistol and shotgun behaviours each repeat the same firing gate: count down the cooldown, hold fire while the editor owns input, require Fire held and cooldown over, then find the player. The duplicated logic should live once so weapons stay consistent.

Right now PistolBhv::HandleInput counts its Cooldown down, then returns early if EditorHoldsInput(), if gInputManager is null, if Fire is not in KeysDown, or if Cooldown is still above zero. Only after that does it call FindFiringPlayer. ShotgunBhv::HandleInput has the same block word for word. That is why both files include InputManager.h. The shared weapon firing helpers already hold CountDownCooldown, EditorHoldsInput and FindFiringPlayer, so the gate belongs there as one function. It takes the cooldown by reference and returns the player or null. I prefer this to a base-class method because the helpers are already free functions.

The order must stay the same. The cooldown ticks down on every pass before any check, so it keeps counting while the editor holds input or Fire is released. The threshold stays at strictly greater than zero. Moving the gate means the input include moves into the helper source, and both weapon files no longer need it. A test should check that the cooldown falls each call even when it returns null. It should also check that null comes back when Fire is up, when the editor holds input, or when there is no input manager.